The looper client test takes longer than it needs to, and its sequential-call loop uses a fixed count of 200 with no stated reason. That count should tie to the property under test: a call that keeps its client slot would starve later calls once the slots run out. The test should spend less time on the start-time baseline and on the idle-CPU check while still catching a looper that spins. The small timing helper should not be redefined in several test files.

The test makes 200 sequential `animctl` calls, takes 20 start-time samples for a baseline, and then sleeps 2 seconds to check that the idle looper uses less than 0.05 × 2 CPU seconds. The number 200 is arbitrary. What the loop really has to catch is a call that holds on to its slot, and that only shows once the calls outnumber `MQ_MAX_CLIENTS`. So I'll run 2 * MQ_MAX_CLIENTS + 2 calls. That goes well past the slot count, and a short comment will say why the count is tied to it. The burst that follows already uses `MQ_MAX_CLIENTS`, so both parts now follow the same constant.

Both baselines are medians. Nine start-time samples give an odd count, and the median check against 0.1 s is a loose bound, so that should be enough. For the idle check, I'll drop the sleep to 1 second and the bound to 0.05 CPU seconds. That is the same rate of 0.05 s per second as before. It halves the wait, and a spinning looper would still burn close to a full second of CPU, far past the bound.

The `seconds_since` helper is defined here and again in another test file. I'll move it into the shared namespace `zyb_test` as an inline function next to `spawn`, and delete the local copies. This file then needs to reach the shared one. It probably already includes the right header, or brings in the name with a using-declaration the way the other file does. I should confirm that before the local definition goes, so the call in the sequential loop still resolves. The `median` helper stays local.